The X11 code reads 32-bit window properties in two places, each with its own copy of the XGetWindowProperty call, the type and format checks and the XFree. One copy sits in the desktop-windows reader and the other in the recorded-desktop-mode reader of the display switch. I want a single shared way to read such a property, so the checks cannot drift apart. I also want the long "Does / Does not" header comments shortened to brief prose.

Right now the desktop-windows code has a private ReadList in its anonymous namespace. It interns the atom by name, calls XGetWindowProperty, keeps the items only when the returned type matches and the format is 32, and always frees the data. RecordedDesktopMode in the display switch does the same thing inline on the selection owner's window, with a selection atom rather than a name, and also requires exactly two items. I'll declare a public ReadProperty in the desktop_windows header that takes an Atom instead of a name, because the display switch already holds the atom. ReadList then becomes a thin wrapper that interns the name. Keeping ReadList private and passing names would force the display switch to re-intern an atom it already has. RecordedDesktopMode calls ReadProperty only when an owner exists and otherwise uses an empty vector. It then checks for size 2 after RequestsFailed, which keeps the old "count == 2" condition.

There is one edge case: when no owner exists the old code made no request, and the new code also makes none. The display switch needs to include <vector>. While I'm in the header I'll move the Does items onto the individual declarations, and say that ReadWindowPlaces leaves out this process's own windows. A test should check that a wrong type, a wrong format or a missing property yields an empty result, and that a one-item record is rejected.